The sources sit in one flat pile and every include is a bare filename, so framework, platform-specific, resource, model, view and app code all blur together. Group the code by layer into subfolders, so that each include shows which layer a header belongs to and dependencies between layers are easy to see.

Right now FrameWindow's source includes its own header and its neighbours by bare name: Application, CommandIds, CommandUi, DocTemplate, Document, StatusBar, StringTable, View, WaylandWindowState and X11WindowHints. Nothing shows that the last two are platform shims for Wayland and X11 while the rest are framework classes. I am moving headers into framework, platform, res, model, view and app folders and making every include relative to the source root. That way the path itself records the layer, and I get this without adding any per-folder include directories, which would only hide the structure again. Here, FrameWindow and its framework peers take the framework/ prefix, and the two window-system headers take platform/.

The build still has to put the source root on the include path, and every translation unit has to move in the same step, or the build breaks. That covers tests, the bench tool, StringTableData and ClassObject. The generated ibrewdeckadaptor.h and the test helpers such as ProgramFixture keep bare names because they stay where they are. Sorting changes the include order in some files. FontPreference, for example, now comes after the framework headers, so any header that quietly relied on an earlier include will fail to compile. A clean full build of the app, the tests and the bench tool is the real check. No behaviour should change.